When a sound is asked to play, the file it names is checked only with QFileInfo::isFile. Something at that name that is not a regular file, such as a FIFO or a device, should be treated like a missing file: nothing plays and no default alert sounds. The player should never be handed such a source, which could hang or misbehave.

Today the sound player stops any current playback and then returns silently when QFileInfo(path).isFile() is false. Otherwise it sets the source from the local file and plays, and may wait. QFileInfo::isFile is the wrong test for "only a regular file". I expect it reports a FIFO or character device at the name as a file, so the media player would be pointed at something that blocks or never ends. The same weakness shows up elsewhere in the project: the shell's open-document path, image loading, rich text loading and the character file reader. All of them now use one shared kind check and one reader in platform/Files. So here I replace the QFileInfo test with files::IsRegular and drop the QFileInfo include. I don't write a local stat check, so there is a single definition of what a regular file is.

The early return still comes after player_->stop(). The silent outcome stays the same as for a missing file, and the comment should say a FIFO or device is covered too. Whether IsRegular follows symlinks to a regular file needs a look in Files. A test could make a FIFO, and a link to /dev/zero, and confirm that play returns at once without setting a source.